When a text file whose lines end in LF alone, or CR alone, is opened and saved again, its line endings do not survive. The text box works with CR LF internally, and the file should be written back with the line endings it came with. A file with mixed endings should follow its first line break. A file with no line break at all should be saved with CR LF. Otherwise every save rewrites each line of a Unix or old-Mac file, and the diffs show the whole file changed.

The text codec already records one property of the file so it can be written back the same way: the encoding. It decodes UTF-8, re-encodes it on save, and keeps a UTF-8 byte-order mark when the file had one. Line endings get no such treatment, so whatever the editor holds, which is CR LF, goes straight to disk. I want the line ending handled the same way as the encoding. DecodedText gets a lineEnd field next to its encoding. A DetectLineEnd function looks only at the first line break, which is cheap and predictable. The CR LF text is converted back with WithLineEnds, and WriteTextFile takes the line ending to use. I am choosing first-break-wins over a majority count because it is simpler to explain, and a mixed file has no single right answer anyway.

The detection has edge cases that need care. A CR that is the very last byte has no following LF, so it must count as CR and not fall off the end. A CR followed by LF must count as CR LF and not as CR. A file with no line break must default to CR LF. The tests should cover each of these. They should check the detected line ending directly and through DecodeText, and then read a file written with "a\r\n\r\nb" back byte for byte. That confirms each CR LF, including an empty line, turns into exactly one break of the chosen kind.